When a file dropped on the OCR pane is refused, for example a text file that only carries a .pdf name, the pane has to get fully out of its drop state. It should no longer count as targeted, the hover tint class should come off, and the status line should name the refused file and give the reason. Today nothing checks that this happens, and a stuck hover state would make the pane look as if it still expects a drop. The next drop of a real PDF must still be accepted and open a queue.

The pane's drop target takes a GDK file list. The existing test already covers dropped files opening as a managed queue and the hover tinting the pane. It does not cover the refused path. On that path the controller's drop task finishes with an error and no engine. The question is whether the pane clears its targeted flag and the targeted CSS class. The other question is whether the status carries the file name together with the invalid-input message from BrindlexError.

I'll write a test that drives the real signals. For each drop it emits "enter" on the drop target's GObject, checks that targeted() is now true, then emits "drop" with a boxed GdkFileList holding one GFile. Emitting the signals, rather than calling controller methods directly, exercises the pane's own hover bookkeeping, which is where the tint could get stuck.

The first drop is a file named メモ.pdf that holds Japanese text. Once dropTask is done and importing is false, the status must be "メモ.pdf：" followed by the invalid-input message. The engine must stay null, targeted() must be false and the pane must not have OCRProductView::targetedClass. The second drop is a real one-page document made by writeDocument. Its "drop" must report accepted, the engine must appear, and targeted() must be false again afterwards.

The wait has to cover the async import: it should check done() and the importing flag, and not only that the task exists. The file list and value also need careful ownership: I unset the GValue that took the boxed list, and I unref the GFile I made. If the pane clears its hover only on "leave" and not after a refused drop, I'll also need to fix that in the pane.